The C++ sources and their tests do not share one layout. Function and test bodies open their brace on a separate line, while lambdas and structs in the same files open it on the same line. Trailing comments are padded with varying runs of spaces, and some `if`/`else` pairs are squeezed onto single lines. I want every file in the project brought to one consistent layout: attached opening braces, a single space before trailing comments, and each branch body on its own line. No behaviour should change. Consistent layout keeps reviews focused on real edits and makes automatic formatting checks usable.

Right now this test file, with the console writer source and the path, process-launch and folder-watch tests, defines functions and `TEST` bodies with the opening brace on its own line. `withStdoutTo` is one example, and every `TEST(ConsoleWriters, ...)` and `TEST(Switches, ...)` is another. Inside those same bodies, lambdas such as `[&] {` and local types such as `struct Case {` already keep the brace on the opening line. So a single file mixes two brace styles. Trailing comments are aligned by hand with three or more spaces, as in `writeEmptyLine();   // ends the unfinished line`. Elsewhere, `if (value) ::setenv(...); else ::unsetenv(...);` is packed onto two dense lines.

Nothing here is a bug. The problem is drift: each hand-formatted line invites a different style in the next edit, and any automatic formatter run would touch nearly every file. I want to settle on one style, attached braces everywhere, and apply it across the whole project in one pass. That keeps the layout-only churn out of later functional changes and out of blame history.

I could switch lambdas and structs to Allman braces instead, since function definitions are the majority form. But the attached form is already what nested constructs use, and it keeps short tests compact, so I am converging on that. I am also converting every file at once rather than reformatting only touched lines. Partial reformatting would keep the mix alive for a long time. The same rules cover the rest: trailing comments get one space before `//`; a one-line helper like `lines()` gets its body on its own line; and `if`/`else` bodies go on separate lines without adding braces.

A few spots need care. In the `Switches` case table, the two commented entries should end up with their comments aligned to each other, not to the old wide column. Comments must keep their exact text, because several document intent, such as "below 1 ms dropped" or "')' comes before '.'". String literals that hold expected output, like the multi-line console transcript, must not be rewrapped or touched. The `if`/`else` splits in `EnvVar` and the TZ restore must keep the same pairing, so the `else` stays bound to the right `if`.

Since this is layout only, no new test is needed. What has to hold is that the suite compiles and every existing test passes unchanged. That includes the `/dev/full` check for `EInOutError`, the open-line read in `TextWithoutLineEndShowsAtOnce`, and the switch matching cases. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the layout is now stable.